The one-sided saturation comparison is written out by hand in three places: the integer row comparison, the integer IC saturation comparison, and the proportional (double) comparison. The copies can drift apart. I want one shared definition for every caller, with every result left unchanged.

Right now rowdifference in this file spells out both sides of the comparison inline. For each side, the sign of one set's entry (below 0 means it is measured from the maximum) chooses which of the other set's forms, a or b, shares that bound. Then std::abs gives the distance. comparevalue and comparefragvalue repeat the same branches, and the fragment version uses doubles and std::fabs. I will pull one side out into a template helper in the measures header. Templating it over T means the int and double callers share it without writing two overloads. The helper returns the negated difference when it is below zero, so it needs neither std::abs nor std::fabs. That makes the cstdlib include here unnecessary, and also cstdlib/cmath in the other file.

The double path must keep using -1.0 as the threshold for the non-negative case, and T(-1) keeps that. In this file the negative branch reduces to a1[r] - other, so no overflow risk is added. Tests should pin that rowdifference, comparevalue and comparefragvalue give identical results for mixed-sign rows, including entries exactly at 0 and -1 and fractional doubles between -1 and 0.